The launcher's tests find the launcher program through a path baked in at compile time. That ties the test binaries to one build layout, so they break when they run from another place. They should locate the launcher at run time, in one shared way.

Right now the self-test fixture in SelfTestRun builds its command from KV_LAUNCHER_PROGRAM, which is probably a compile definition fixed when the tests are built. The window tests and the command-line tests do the same. The art-sheet test writes to KV_ART_SHEET in the same way. Because these paths are baked in, the tests only work where the build put them. So I want one helper, kelvarn_launcher::launcher_program(), in a shared launcher_program.hpp. Each test calls it where it used the macro. The art sheet moves to kv_test::beside_test_program("art-sheet.png").

I could define the macro per target in a different way, but that keeps the compile-time coupling, and every test would have to repeat the same fix. A helper that works out the path at run time, probably relative to the test executable, keeps the lookup in one place. The Command and RunOptions stay the same, and so do the arguments, environment and the three-minute timeout here. The build files probably need their macro definitions dropped, and the header has to be on the include path. A test should check that the helper gives back an existing program when the tests are run from somewhere other than the build folder.